The hidden neighborhood data panel (Ctrl+Shift+N in advanced mode) needs its item list. It should list the selected sim's raw items, or every family or lot item, by object name, in a fixed order. Each row must map back to the underlying item so it can be viewed, edited or deleted.

The header already exposes helpers over simItemList such as HasSimItem, IsDead and SetDeadMark. Nothing yet turns a sim's items into rows a panel can show. I want a small struct pairing the item's index in simItemList with a display name. The index, not a copy, is what lets the panel edit or delete the right entry. For a sim, rows go in this order: primary list first, then secondary. Within each list, flags1 runs from 0 to 99 and value 2 is skipped, since the game keeps data there that should not be edited. Within one flags1 value, rows keep list order.

Names come from the OBJd catalogue by GUID. An item with no matching object produces no row. An item whose GUID matches several objects produces one row per match. I'll keep this logic in the workspace layer, apart from Qt, so it can be unit-tested. A separate overload covers the family and lot lists and keeps plain list order. Tests should pin the ordering, the skipped flags1 values, duplicate and missing GUIDs, and that each index points back into simItemList. The header also needs `<string>`.